The type library check verifies that each built DLL carries resource TYPELIB 1, but not which language it is stored under or how many copies exist. It should confirm that the resource is stored exactly once, under the neutral language, so that a stray or duplicate localized copy fails the check.

Today typeLibraryResource loads the DLL and returns the bytes of TYPELIB 1, or nothing when the resource is missing. A resource lookup by type and name without a language does not show whether several language variants exist, or which one is picked. So a build that ends up with a localized copy, or with two copies, still passes the check. I want a helper next to it, declared in the header, that loads the file as a data file and calls EnumResourceLanguagesW for TYPELIB/1. The helper collects every language into a vector through the LONG_PTR parameter, using a captureless lambda as the callback. It frees the module after enumerating, and returns an empty vector straight away if loading fails.

checkBuild then compares the result with a vector holding only MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). That one comparison pins down both the count and the language, with a message saying the resource is stored once and is language neutral. A missing resource gives an empty list, so this check fails too, next to the existing emptiness check.